Receipts that earlier versions stored can't be corrected cleanly when a line's unit holds a no-break space or the supplier or site name holds a joiner that joins nothing. The clerk never typed those characters, yet a correction of such a receipt appears to be judged as if the clerk had. A correction that another workstation overtook should also say why it is refused. This should hold in all four receipt windows: fresh, imported, FOC and SRN. A new receipt should take back the order's or catalogue's unit and the supplier name exactly as the file holds them, while anything the clerk types is still judged.

As I understand the save path, a receipt window probably judges every unit and name it is about to write, whether the clerk typed it or it came from the file. Data stored before hidden-character checks existed can hold a no-break space in a unit such as "SQ M" or a trailing zero-width joiner in a supplier or site name. A clerk who looks up receipt 15 only to change a header box would then be refused over characters they never entered. The same thing probably happens when a new receipt copies a unit from an order line or a catalogue description, or takes the order's supplier. The engine side is being handled alongside. I still need to check how each window tells a stored value from one the clerk changed, so that only the clerk's own input is judged.

The rule I want is simple. A value that matches what was looked up or copied is stored again as it is. A value the clerk types over is judged as before, and the refusal names the field and row, for example "UOM" with " In Row 1". I would rather not loosen the validation itself, because a clerk typing "SQ FT" with a no-break space must still be refused. Keeping that case refused is what separates this fix from simply removing the check.

The windows differ so little that one test per window would mostly repeat itself. Form10 and Form101 share the MRN box Text4, the edit-mode Cancel Command1, Save Command3 and MSFlexGrid1. Form2 saves with Command15 instead. Form11, the SRN window, uses Text27 for its number, Command2, Command13, MSFlexGrid2 with the unit in column 4, Text4 as the changed header box, and Command3 rather than Command5 for Edit. So I'll describe each window by a small set of controls and wrap it in a template that can look up, change a box and save, and read back the line's unit, the lot's unit, the name and the changed column. A single driver then runs all four kinds from receiptOfEveryKind, each in a fresh Fixture. That means the SRN window's header has to be included here.

The stale-correction test pins down the messages. The window looks up the receipt, then another workstation sets the unit to BOX on both the detail and lot tables. Save must show msg::ChangedElsewhere with the Information icon, leave Save visible, and write nothing. After Cancel and a fresh look-up the grid shows BOX, and the correction then goes through. If another workstation instead issues stock by dropping the lot's quantity to 3 after the look-up, Save must show msg::AlreadyIssued and write nothing.

The stored-unit test first saves with only the header box changed. It checks that there are no messages and that the line unit, lot unit, name and "RECOUNTED" are stored. It then types "SQ FT" with a no-break space into the unit cell and expects the hidden-character refusal for row 1, with the stored row unchanged.

The new-receipt test seeds an order line unit, a catalogue unit ("PC S", with a no-break space) and a supplier with a joiner. The typical receipt's grid should show the order's unit. Picking a description through Combo10 should bring in the catalogue's unit. If the clerk types over the order unit with a no-break space, the save is refused and no fresh_receipt row is written. Once it is typed as a plain "SQ M", fresh_receipt_detail and stock_fresh should hold "SQ M" and the catalogue unit in row order, and fresh_receipt should hold the supplier exactly as stored.